The eight-byte compound file signature is written out by hand in several places. These include the reader, the writer that builds files, the format detection code and a test helper that makes raw files. These copies can drift apart. I want one shared definition that all of them use, so the magic bytes are defined once.

Right now the reader keeps a private kSignature in its anonymous namespace. The detection code has its own kCompoundFileSignature. build_cfb and the RawCfb test helper each declare a local signature array and copy it into the header by hand, RawCfb with an index loop. All four hold the same bytes, so a typo in any one would only show up where that copy is used. The shared constants header already holds kEndOfChain, kFreeSector, kNoStream and the directory type values, all cited to [MS-CFB]. The signature fits there as an inline constexpr std::array, which also needs the array include. A std::array gives begin and end, so the writer and RawCfb can use std::copy, and starts_with in detection can take it as a span.

The detection code then includes the format header and calls it cfb::kSignature, since it lives in a different namespace. The reader drops its own copy so the name does not clash with the shared one. RawCfb needs the algorithm include for std::copy. Behaviour should not change. A test should check that a built file starts with exactly these eight bytes and is still detected as Outlook.